A pH or pe target (Fix_e, Fix_H+) can be "reached" with a state that is no water. Examples are oxygen at hundreds of atmospheres, or a reagent that ran out short of the target. Such a target should be refused, and the refusal should say why: the water's stable pe range at that pH and temperature, or the pe actually reached.

Today, once the step driver converges on a state for a pseudo-phase that holds pH or pe, that state is taken as the answer. Nothing checks whether the target pe lies outside the band where water is stable. Nothing checks whether the state itself does, or whether the reactant was exhausted, which shows up as a nonzero excess on the phase. So warmed drainage waters or O2-driven pe 16 targets come back with absurd gas pressures. I'll declare a judging function in this header, next to the other refusals, taking the solver, the phase index, the filled SolutionState and a used-up flag. The bounds come from H2(g) and O2(g) saturation at the water's pressure, which is 1 atm or the highest gas phase of the assemblage. I get them by expressing each gas as a basis reaction and solving for pe, because hard-coding 25 C values would miss temperature.

Finish then calls this per pseudo-phase, pe-held phases first, since the state's pe is that target's. A small tolerance keeps targets exactly on a bound from being refused. If the database lacks a gas, that bound becomes NaN, so nothing is judged beyond it. Tests should cover NaOCl and O2 at pe 16, O2 at 90 C, CH4 used up at pe -6, and warmed random cases. In each case beyond the range, the printed range should match -pH and 20.78-pH at 25 C and lie lower when the water is warmer.